The automatic cycle (`AUTO -M600 NOMAIL`) is only exercised with the portal on the local test setup. Many installations keep the portal on a MariaDB server, and nothing checks that a full run feeds that server correctly.

I want a test of the same cycle with the portal held in a MariaDB database laid out like the portal's own installation. It should check four things: the meter readings arrive, the last successful read is stamped on the right databox only, the raw data is still stored locally, and the master connection loads without error.

Without a server the test should be skipped, but under CI it must fail.

Today the auto-start fixture builds a basis with a counter `S0001`/meter 11 and a `Firmendaten` row carrying only `Nr`, `FirmenName` and `SpeicherModell`. It seeds the portal through `ReadingsBasis::Portal`. The tests then check the local outcome, for example that `Rohdaten.mdb` gets its rows, or that a missing `basis.mdb` is logged. None of them points the portal connection of `DB600` at a real server. The road the program takes when `txtConnectDBNr` names the MySQL ODBC driver is therefore unpinned.

I'll derive a fixture from `AutoStartTest` so the whole basis, raw files and clock stay the same, and only redirect the portal. In `SetUp` I ask the project's test helpers for a MariaDB server. If there is none, I skip with `GTEST_SKIP`, but fail when `CI` is set, matching how the other server tests behave. Otherwise I create a scratch database on that server and open `adoExport` on it with a client-side cursor. I load the portal schema there, then insert customer 60 with db number `'600'`, databoxes `S0001` and `S0002`, and meter 701 on databox 1, input 1.

The fixture closes `adoExport` again and writes the `DB600_03` `txtConnectDBNr` entry in the `05;user;password;host;port;database;MySQL ODBC 5.1 Driver;` form, with the password passed through `PasswortFuerIni`. This way the program under test finds the server the way a real installation would, instead of being handed a connection. `TearDown` closes `adoExport` once more, harmlessly, in case a check reopened it. For the checks I open a fresh connection per query rather than reusing the global one the program itself touches.

The `Firmendaten` row in the shared fixture gains `GJahr` 2024 and `FirmaBuLaNr` 9. The server road probably reads the business year and the state number while exporting. With those columns left NULL it would likely stop or log an error rather than export. That still needs a look in the export code, but putting realistic values in the base fixture keeps every derived test on the same data. They should not disturb the existing tests, which I'll rerun to be sure.

The test should pin these down:
- the run returns 0;
- `lumio_meter_readings_600` has a nonzero count for meter 701, so readings reached the per-customer table;
- `databox_last_successful_read`, ordered by id, is `kJetzt - 60 - 3600` for `S0001` and NULL for `S0002`, so only the databox actually read is stamped;
- local storage is unchanged, with 8 rows of `S0001` at `DateiNr = 0` in `Rohdaten.mdb`;
- "Fehler load ADO_Master" never appears in the logs.

The expected timestamp relies on the fixture's clock and the raw file's last record, which I take from the existing tests' setup. Comparing the count with inequality avoids tying the test to exactly how many intervals the export writes.

Edge cases: the second databox guards against stamping every box of the customer instead of the one read. The scratch database keeps parallel runs from clashing. The skip-versus-fail choice keeps local runs without a server usable while CI cannot silently lose the coverage.